The main window still answers to the live acquisition loop for control mode. It presses the start and stop buttons, fills and applies the parameter panels, and hands over the progress bar, link state and recalibration period. This spreads control mode's concerns into the frame. The control-mode part should be the live loop's partner itself, and the main window should only supply the shared pieces.

Right now TMainForm implements LiveDocumentHost. It passes itself to ControlModePart as frame_.liveHost, and ControlModePart constructs LiveAcquisition with that host. Most of what the frame does for the loop is just forwarding. fillParamPanel and applyParamPanel call straight back into controlMode_. showRunning drives ToolButton8 and ToolButton9, which the part already holds in its widgets. Only the progress bar, the link state and the calibration period are the frame's own.

So I make ControlModePart derive from LiveDocumentHost and pass this to LiveAcquisition. showRunning and startEnabled move into the part, using w_. The behaviour stays the same: each button is made checkable, checked when pressed, and disabled while pressed, because Qt releases a down button once it is disabled. The frame's own state reaches the part through small function slots in the frame struct, which replace the raw host pointer. TMainForm drops the interface, keeps linkState, setLinkState and calibrationPeriod as plain members, and fills in those callbacks. One thing to check: progressBar can be null before the link reports, and callers of the interface must still tolerate that. A test should start and stop live acquisition and verify that the buttons swap their checked and enabled states and that startEnabled reflects the start button.